When a sync stores cards from the server as contacts here, the contact and its link are written first, and the link's digest is filled in afterwards in a separate write. If the run stops between the two, the link keeps no usable digest, and the next sync treats the contact as changed here although nobody touched it. The digest should be recorded in the same transaction as the contact, for new and existing companies alike, so that a sync straight after another one finds nothing to carry. Large first syncs should also stop slowing down with every new contact.

Today `create()` takes the `CardLink` by value, gives it a contact ID from `data::rowids::next` for "KONTAKT", and commits the contact together with the link. The digest is not known at that point. The caller later calls `settle()`, which reads the contact back through `readOne()`, copies its digest onto the link, and commits an `UPDATE KONTAKT_KARTA SET OTISK` by itself. `update()` works the same way and leaves the digest to `settle()` as well. So every contact that comes down costs two commits and a read-back, and an interrupted run leaves links whose digest does not match the stored contact.

My plan is to compute the digest before the write and put it into the link that is saved in the same statement list. That means rebuilding, without writing to the database, the entry exactly as the register will read it back. It is the placed contact's values with the empty ones dropped, because the register does not return empty columns, plus the photo, the company's values, and `companyKey` set to the company ID as a decimal string. `digestOf` of that entry then has to equal what `readOne()` would produce. `create()` and `update()` take the link by reference so the caller sees the ID and digest. `settle()` goes away, and its callers in the sync pass still need a look so they stop calling it.

The company part is where the two can drift apart. For a new company I already have the values I am inserting, and I only need to drop the empty ones. For an existing company matched by name, the register keeps its own data, not the card's ORG fields, so I read that company's columns from FIRMA. I decode them from Win-1250 and follow blob cells where they occur, so the digest covers what `readOne()` would see. In `update()` with the company unchanged, the contact's current company values are the right ones. I keep them on the `Placement` as `companyStored`, which `place()` fills in both branches.

Reading back and then writing, which is what the code does now, would be simpler to trust. But the read-back cannot share a transaction with the write it measures, and that gap is exactly the cause of the problem. Computing the digest up front is the only way to get both into one commit. The price is that my reconstruction must track `readOne()` exactly. I will check how it handles trimming and column order, because any difference shows up as every contact looking changed.

The new contact IDs are the other cost. By the comment I plan to add, `rowids::next` scans the table for its largest ID, so calling it once per card makes a big first sync quadratic. I reserve IDs a hundred at a time and hand them out from members on `LocalContacts`. Leftover IDs at the end of a run simply stay unused. That is probably fine, but I should confirm that `rowids::next` with a count really reserves the whole range, so another writer cannot take the same IDs. The placeholder ID in `update()` and `remove()` still comes from a single `rowids::next` call. That path is rare, so I leave it alone.

The test should sync a fresh database from the server, where some contacts land under companies it creates and others under companies that already exist. It should then sync again and require that nothing was carried. That fails as soon as the precomputed digest differs from the stored one in any detail: empty values, company data, or the company key.